In the respondent chooser, a user can type an ID into the box and then move focus away without pressing Enter. When that happens, the box should go back to showing the current respondent. That means the entry and text of the current case if it is listed, or an empty field if it is not. Nothing else should change: the current case, its page, the log, the edit fields and the selected category all stay as they are. Today the box can be left holding a half-typed or stale ID that no longer matches the case on screen, which misleads coders about who they are working on.

The chooser box has two states to keep in step: the selected entry index (respondentEntry) and its text (respondentText). Choosing an entry navigates and updates both. Typing an ID probably only changes the text until Enter commits it, so leaving the field without Enter can leave text that disagrees with the case actually shown. The fix is to restore the box from the current respondent on focus loss. I prefer this to committing the typed ID on focus loss, because an accidental navigation would throw away unsaved work such as the typed "cook" and the chosen category.

The edge cases are the inputs that differ from the current ID: a listed ID (0003), an ID that is not listed (0002), an empty field, and a fragment (00). Each of these must snap back to entry 2 with text "0004" and trigger no navigation. The other edge case is a current respondent that is not in the list at all, reached here through option lists. In that case there is nothing to show, so the box must end with entry -1 and empty text rather than keep the typed "0004". I still need to check how the real window code is told about focus leaving, and whether the test harness needs a LeaveRespondentBox helper alongside TypeRespondentId.

The test should pin down that only the box changes. Current() stays at "3/0" (or "1/0" in the unlisted case), the log size stays the same, edit1 keeps its text, and coding::SelectedCategory is unchanged.